When the generated pages lie among the sources, a run can go wrong without any sign. If the file masks match the page extension, pages written earlier get read back and converted as if they were sources. A block's own page can land on the per-source page of another source, and that source's documentation is lost. A page written by hand is replaced with no word to the user. Pages should never be treated as sources, and the user should get a warning whenever a run overwrites another source's page or a file that looks hand-written.

Right now `GeneratorRun::Run` passes `quelle.Files` straight to `StartPreparing` and `ConvertFiles`, and it sets the progress count from that same list. A file that sits where one source's doc or tech page goes is therefore converted like any other source when the masks match it. `ClaimPage` warns only when an earlier source of this run already wrote the per-source page. It never looks at what is in the file it is about to replace. Own pages, written for titled blocks or with `OneFilePerBlock`, are pushed to `records.Pages` with no check at all.

Before any work starts, I want the run to know the per-source page of every source for every kind. The path formula now lives inline in `BlockScan`: the output folder, or beside the source when the folder is just the separator, with the kind's page extension. I'll move it into `PagePathOf` so that `BlockScan` and the new filter can't disagree. `SourcesWithoutPages` fills `sourcePages_` with `try_emplace`, so the first source to claim a page keeps it. It then drops every file whose path is one of those pages. I filter by page position rather than by extension on purpose. A mask may rightly match `.html` files that are real sources, so only a file at the place of a page is taken to be that page. `Run` then uses the filtered list everywhere, including the file count reported to progress.

`ClaimOwnPage` looks up an own page in `sourcePages_` and reuses `kWarnPageReplaced`. It stays quiet when the page belongs to the same source. For hand-written pages, `ClaimPage` first asks `folders_.MayExist(page)` so that most pages need no read. Only then does it scan for the start marker placed at the start of an HTML comment. A page the run wrote never has that form. The warning is raised on the page path and names the source that replaces it.

The search also needs to skip the output folder, so pages are never listed as sources at all. `RunConversion` sets `quelle.Excluded` unless the output folder is the separator. `SearchFolders` marks that folder as already seen, without a warning, and keeps the root even when it is the excluded folder. Tests should cover these cases:
- an `.html` page beside its source with matching masks is not converted;
- the progress count shrinks to match;
- a titled own page that collides with another source's page warns;
- a hand-marked page warns once;
- a run whose input equals its output folder still searches the root.